When a user gives the suite more operands than it accepts, the error they get is CLI11's generic extras message, not worded in our own terms. It should instead say "too many operands:" followed by exactly the surplus operands, so the user can see which words went unused. Other parse errors should keep their current wording.

Today `parse` reverses the words, hands them to `app.parse`, and turns any `CLI::ParseError` into `outcome::stop(error.what())`. That is right for our own validators (the whole-number check on -n) and acceptable for CLI11's plain ones like "IN is required". For surplus operands, though, CLI11 throws `ExtrasError`, and its text is in CLI11's wording and built from its own view of the words. Because we feed the words reversed, I'm not confident that view lines up with what the user typed. So I catch `ExtrasError` separately, ahead of the general `ParseError` handler since it is a subclass, and build the message from the original `words`.

To find the surplus, I add up `get_items_expected_max()` over the positional options to get how many operands fit. Then I take the words after the first "--" and list each one past that count, with a blank before each. This assumes `words` always contains a "--" separator, which the caller probably guarantees. It still needs a check, because `find` returning end plus one would be wrong. I also need an `<algorithm>` include. A test should give one operand too many and then several too many, and expect "too many operands: X" or "too many operands: X Y" in the typed order.